The product report keeps its sums only per product and year. Any period that is not a run of whole calendar years has to go back to the sale lines, and "all time" has to add up every year. So a month, a quarter, or a range like mid-March to mid-May is as slow as reading the raw lines.

I want product totals kept per month, per year and for all time, all maintained as sales change. That way any period is answered mostly from kept sums. Databases that already hold the older yearly-only sums must move to the new form without counting anything twice.

Today `rebuildReportSums` creates one table, `kept_product_years`, keyed by product id, product name and year. It fills that table from `transaction_items` joined to `transactions` under `countedSale`. Six `kept_product_years_*` triggers keep it current when documents or lines are inserted, deleted or updated. Product id comes first in the key so that all-time reads group in key order. Nothing finer than a year is kept, so a period with a partial year at either end has to read those days from the lines. There is also no all-time row, so every all-time read folds the years together.

My plan is to keep three grains: months, years and an all-time total. A period can then read its whole years, the whole months at its edges, and only the leftover days from the lines. I will describe each grain by a table, an optional period column, and the number of characters of `created_at` it is keyed by: 7 for month, 4 for year, none for totals. The trigger bodies, the upsert and the CREATE TABLE can then all be generated in one loop instead of being written three times. I am putting the period first in the key, because a period's rows then form one contiguous range of the primary key. The all-time table is keyed by product alone, so the old reason for leading with product still holds there.

On rebuild, I will fill only the months from the lines. Years are summed from months and totals from years, which keeps the three grains consistent by construction and saves two passes over the lines. `monthKey` must produce the same text as `substr(created_at, 1, 7)`. That means a four-digit year from `yearKey`, a dash, and a zero-padded month. This assumes `created_at` starts with "YYYY-MM", which the year grain already relies on.

The existing triggers are named after the years table, which is misleading now that they write to three tables, so I am renaming them to `kept_product_sums_*`. A database built earlier still carries the old triggers, though. If they survived, every sale would be added to `kept_product_years` twice. So the rebuild must drop those retired names as well as the current ones. I am putting both drops into one `dropReportSumTriggers`. I am also adding `dropTriggersIfIncomplete`, so that when the sums are not fully installed, stray triggers stop writing into tables that may be missing or stale. `objectNames` lists the current tables and triggers, probably for the backup and restore side. I still need to check that `reportSumsInstalled` looks for the new tables and trigger names, so that an old file counts as not installed and is rebuilt.

Every product trigger now runs three upserts for each one it ran before, which slightly slows writes in exchange for much cheaper reads. Other edge cases carry over unchanged. Lines stored before their document still count from the document's insert. A document delete subtracts its lines first, so a later delete of those lines finds no document and subtracts nothing. A document update subtracts the old values and adds the new ones, which matters when a change of `created_at` moves a sale across a month or year boundary. The report reader then has to split a period into its years, months and edge days, and that work is separate from this file.

Tests should pin several things. After a random mix of inserts, updates and deletes, all three tables must equal what a fresh rebuild computes from the lines, including after a move across a month boundary and after a cancellation. A file that still carries the old `kept_product_years_*` triggers must be rebuilt and must not double-count afterwards. The month keys read back must match `monthKey`. The restore test's list of kept tables may also need to include the months and totals tables.